When the program is installed from a package, it doesn't reliably use the data installed with it. It looks for its shipped schema, templates and manual at paths fixed when it was built, so an installation under a different prefix or in a relocated tree misses them. Worse, when root runs it from /usr/bin, that folder is writable, so the program treats it as its home and copies data files into it. An installed program should read the data beside its own bin folder, wherever that is, and keep its working folder in the user's home.

Today `ProgramDir::resolve` takes the home option first, then `TALVEN_HOME`, and then falls back to the executable's folder if that folder is writable. Only when it isn't writable does it use `~/.local/share/talven`. `shippedDataDir` returns `TALVEN_SOURCE_DATA_DIR` if that folder exists and otherwise `TALVEN_INSTALL_DATA_DIR`. `shippedManualFile` prefers the manual in `TALVEN_BUILD_DATA_DIR` and otherwise uses the one in `TALVEN_INSTALL_DATA_DIR`. All of these are paths baked in at build time.

That causes two faults. First, a package installed anywhere other than the configured prefix looks for its data in the wrong place. A source tree that happens to exist on the machine can even win over the installed data. Second, the writability test cannot tell a build folder from a system bin folder. For root, /usr/bin passes the test, so `installMissingDataFiles` copies schema, templates and manual straight into it.

The fix is to detect an installation from the executable's own location. I'll add `ProgramDir::installedDataDir(executableDir)`. It joins the executable folder with a relative path, `TALVEN_DATA_DIR_FROM_BINARIES`, which the build will have to define. It is probably something like `../share/talven`. The function cleans the joined path and returns it only if it is an existing directory, otherwise an empty string. `resolve` will remember the executable folder in a new `s_executableDir`. It will pick the executable folder only when there is no installed data beside it and the folder is writable. `shippedDataDir` and `shippedManualFile` will take the installed folder when there is one and fall back to the source and build data folders otherwise.

I prefer this to keeping the compile-time install path as a fallback. That path is exactly what fails under relocation, and checking for bin/ next to share/talven matches how packages lay things out. I also considered refusing writable system folders by name, but that list would be fragile, while the layout check covers any prefix. The build system needs the new relative-path define, and I should check whether `TALVEN_INSTALL_DATA_DIR` is still used anywhere else.

There are two edge cases. An empty executable folder must give no installation. Without a guard, the join would become an absolute path under the root and could match by accident. A build tree with a share folder but no talven subfolder must not count as installed, so that a developer's build keeps using its own writable bin folder and the source data.

The tests should build a fake installation in a temporary folder: usr/bin, plus usr/share/talven holding the schema, a template and a manual. They should unset `TALVEN_HOME` and point `HOME` at a user folder, restoring both afterwards with a small scoped helper. They then need to pin down several things. The program folder must resolve to the user's `.local/share/talven`, not the writable bin folder. Both `installedDataDir` and `shippedDataDir` must return the installed folder. The copied files must have the installed contents. The bin folder must stay completely empty. A second test should check that build/bin with only build/share gives an empty result, and that an empty folder does too.